Paste from the main window's Paste command works only when the plain text box is the value editor's active control. With the date box or the multi-field compound editor (feet and inches) showing, nothing happens. Paste should work there too. Pasting "4 ft 3 in" or "4.25" into the compound editor should fill its fields, the way any value box reads such text.

Today `ValueEntryPanel::paste` takes the focused widget if it is a `QLineEdit` inside the panel. Failing that, it falls back to the editor's text box, and only when that box is the active control. Any other active control gets nothing, so a copied value or date is dropped when the date or compound format is showing. The date box is now probably line-edit based, since it takes text forms, `selectAll` and shortcuts-first. So I can cast `editor_->activeControl()` to `QLineEdit` in general rather than comparing it with `textBox()`. That covers the date box without special-casing it.

The compound editor needs something else. Splitting the text across its fields here would duplicate parsing that the number format already does. Instead I hand the clipboard text (from uikit's clipboard helper) to a new editor call. That call reads the whole text with the format's `readEntry` and shows the value with notification. It returns false for other formats or unreadable text, and then nothing changes.

One thing still needs a look: whether a focused compound field is itself a line edit, which would send paste into that single field. Tests should cover pasting into the date box, a compound paste filling the fields, and unreadable text leaving the fields as they were.